Today, if a file the program did not write sits under an output's temporary name (the "<base>.tmp" written name), that output cannot be written next to it. The program should leave that foreign file alone and write the output under a different temporary name instead. The final output names must stay as they are, and the longer temporary name must still fit the folder's name limit.

Right now `outputTarget` builds the stem and a middle part out of the number and any explicit extension. It then fits `stem + middle + longest` to `naming.nameLimit` and derives the base from that. Every written name therefore comes from one fixed base per number. When the written name is occupied by a foreign file, the only way out is to change the number, and that also changes the final names. I want a second counter, `writtenNumber`, that puts a ".<n>" mark into the written name only. The doc comment gives the form as "<base>.<writtenNumber>.tmp": the target base ends in the number and the final names keep their form.

In this function the mark has to count when fitting. I fit `stem + middle + writtenMark + longest`, so the stem is cut to leave room for it and the mark itself is never cut. With 0 the mark is empty, and the default argument keeps current callers working unchanged. The part still to check is how each tail turns `target.base` into final names versus written names. The base now carries the mark, so the final names must be built without it, probably from the stem and middle. That needs a careful look. Tests should cover a foreign ".tmp" file producing ".1.tmp" while the final names stay the same, and a tight name limit cutting only the stem.